Triangle markers strung on their line come back off their data points. matplotlib places a triangle by the centre of its bounding box, pointing up or down, while R places it by its centroid, and in both cases the connecting line runs through the data point. The finder centres on the triangle's ink instead, so box-centred triangles are read consistently shifted along their axis. One press on any triangle, on a solid or dashed line, should find every marker in the series with each centre on its data point to well under a pixel.

After `placeStrungSeries`, the strung path in `findMarkersLike` trusts the centres it has. They come from fitting the picked marker's body and, for markers drawn without anti-aliasing, from the marker's own ink. For a symmetric shape that centre is the data point. For a triangle it is the centroid, which sits a third of the way from the base toward the tip. matplotlib's box-centred triangle puts its tip and its base each r from the data point, so its centroid lies r/3 off the data point toward the base. With r = 5 that is well over a pixel, the same for every marker.

The only evidence of where the plotting program put the data point is the line itself, because it joins the data points. I don't want a fixed per-shape correction such as "triangles are box-centred". R draws them at the centroid, and a fixed shift would then move correct answers off. So after placement I plan to measure where the line actually runs through the markers, through a new `dataPointShift`. If it consistently passes through some other point of the shape, every centre moves by that one shift. When it passes through the centroids, the shift should be nothing. Applying one shift to the whole series, rather than one per marker, matches the fact that the offset belongs to how the shape is drawn. It also keeps a single noisy marker from pulling its own centre. The shift is optional, so a series whose line can't be read stays as it is.

Finding the line near the markers needs the cells where it leaves each body, the inked cells just inside the outline whose neighbour outward is line. On very small markers the cells around the centre would qualify too, so that reading should be skipped below some size. Whether a body is drawn hard also matters. Its line may be anti-aliased where the marker isn't, so that judgement should ignore the line's cells. I'd carry it on the body and use `body.hard` in `placeStrungSeries` in place of rebuilding a template. The own-ink recentring there could then also apply near a line, but only within half a pixel, so it can't undo the line's evidence. In `compared`, a hard body's edge pixels can be wholly covered or blank at another marker of the same shape. Where the slope is positive, a full unit of allowance avoids calling that another shape.

The edge cases are these. A dashed line gives fewer cells where it meets each marker. On the first or last marker the line leaves on one side only. A downward triangle flips the sign of the shift. The centroid case must come out with no shift at all.

The test I'll add is `PlacedTrianglesTest`. It draws ten triangles along a gently curving series on a solid or dashed 1.5 px line, placed box-centred up, box-centred down, or by centroid, and presses slightly off the first, a middle or the last marker. It requires `Found` and all ten markers. Each centre must be within 0.25 of its data point, and the RMS error at most 0.1. That tightness is what catches a systematic third-of-radius shift.